The store generator tests have become long and repetitive. Each of them spells out many near-identical count queries and separate assertions that really check one fact. A whole test also builds a fresh store and generates products only to check that today's VAT rates survive the 2011 rate-change plan. I want the file shorter and easier to read, with the same guarantees kept. It should use the same counting and row-reading style as the other product tests, and it should build fewer stores, because every generated store adds noticeably to the suite's run time.

Right now most checks in this file follow one pattern: countOf with a full "select count(*) from …" string, compared against a number. The first test has three separate EXPECT_GTs for weighed goods, multi-price wares and deleted codes. It has two queries that both compare against counts.groups, and it checks that sArtIndex is unique by running two queries and comparing them. The rights test uses three queries to say that przegladaniegrupy is only ever 1 or 2, with at least one of each. The VAT test builds its own store and generates 300 products with seed 7, all to assert one count and one empty zmianavat table. The neighbouring stock and product-card tests are moving to shared counting and row-reading helpers in TestSupport, so this file should match them.

For plain table counts I switch to TestSupport::count(session, "table …"), which drops the repeated "select count(*) from". Where several values describe one fact, I read them as a single row with TestSupport::rows and compare against the expected text. Its format is "|" between columns and a newline after each row. The groups check becomes one query returning count(distinct sGrIndex) and count(*), which must equal "groups|groups\n". The allowed przegladaniegrupy values become "select distinct … order by 1" compared to "1\n2\n". That one string pins both that both values occur and that no other value does, so it replaces all three old queries without losing anything. Article-index uniqueness becomes a single count(*) - count(distinct sArtIndex) that must be 0.

I fold the VAT assertion into the rights test rather than keep a separate store. It already generates 300 products, and building stores is the expensive part. That test now runs with seed 3 instead of 7. So the EXPECT_GT on products whose stawkavat rate has dStawka = 0 stays as a guard: if this seed produced none, the later zmianavat check would pass for the wrong reason. planVatRatesChange was called with a TSessionHolder in the old test, so I hold the session by value there instead of by const reference, as that test did. The test name grows to say it covers both rights and today's rates.

In the codes loop, I run the query inside the for header and drop the unused byStatus column. The two conditional blocks become implications in single EXPECT_TRUEs: a code of length 13 or 8 must have a valid GS1 check digit, and a weighed product's code must be 13 long and start with '2'. Each assertion still streams the code, so a failure still names the offending value. The comment keeps the 20–29 prefix note.

The trade-off is diagnostics. Merging several EXPECT_GTs into one EXPECT_TRUE means a failure no longer says which part broke. That happens for weighed/multi-price/deleted, and for the EAN-13/EAN-8/short-code lengths. I accept this because these conditions should always hold for a generator of this size, and I attach a message naming the three code kinds. The tests that check exact numbers, such as the 24 rights, the 300 conditions and the multi-price equalities, stay as direct EXPECT_EQs so their failures still show both values.

What the tests should keep pinning down is unchanged. Codes are valid, and the group and article hierarchy is consistent. The forbidden rows query list stays intact. Rights land on distinct groups with only the two browse levels. Conditions sit at the product's price, and no multi-price wares appear when they are switched off. The RefPool stays past every generated id. Generated rates must still leave the 2011 plan with nothing to schedule.